When a grid column names a field that the bound memory table does not have, the column just stays empty and nothing says why. Such a column should still show nothing, but a typo or a renamed field should produce a diagnostic. Columns must still be allowed before the table has fields.

Right now resolveFields maps each column to FieldIndex of its fieldName and stores -1 when the field is missing, so the column shows nothing, silently. That behaviour is intended while the table has no fields yet, because SetColumns may be called first and the lookup runs again at every reset. Once the table has fields, though, a -1 almost certainly means a mistake. So I warn only when m_table exists and FieldCount() is above zero. I name the column's field and the table's objectName, with a placeholder when that name is empty.

Resets can happen often, so I keep an m_missingWarned flag in the model. I clear it in SetColumns and set it after the first resolve that runs against a table with fields. That gives one pass of warnings per set of columns. The pass can warn about several missing columns, not stop after the first. I also update the header comment. A test should check that no warning appears while the table has no fields, that one appears later, and that another reset does not repeat it.